Choosing the genre list's empty entry, by number (148) or by passing an empty genre text, should mean "no genre". The tag should report GenreID -1 and write byte 255, not 148, because other readers take byte 148 as a real genre.

The genre list has kGenreCount entries: the 148 names at their own numbers, then one empty entry at 148. Going by the comments, SetGenre makes GenreID the first entry equal to the text ignoring case, so an empty text probably matches that trailing entry and gives 148. SetGenreID(148) likewise keeps 148 and sets Genre to the empty entry. When the tag is written, 148 then goes into the genre byte, and other readers see a named genre where the user meant none. I still need to check how the setters and the writer handle this in the source file. I'll treat the empty entry as "no genre" in both setters and leave the list as it is, since Genres() still exposes it for choosing.

In SetGenre, an empty text should give -1. In SetGenreID, 148 should become -1 with an empty Genre. The header comments need to say this. Tests should pin down both paths: GenreID() is -1, Genre() is empty, and byte 127 is 255. Existing cases, such as 147 naming "Synthpop", must keep passing.